Exporting the periodical or book information template to a spreadsheet has problems. The save dialog does not offer every format the export can write. When the export fails, the user sees only "导出数据失败!" and not the reason. The sheet is named "sheet1" in lower case, and LibreOffice renames a sheet whose name differs from "Sheet1" only in case when it opens the file. Users should be able to pick any supported format, see why a failed export failed, and get a first sheet with the standard name that spreadsheet programs expect.

Right now CExportTemplateDlg::OnExportExcel calls chooseWorkbook with only the default file name, so the dialog uses whatever default filter chooseWorkbook has. If exportSheet returns false, the dialog drops the error string it was handed and shows only the bare failure text. The periodical and book subclasses pass QStringLiteral("sheet1") as the sheet name. That lower-case name is the LibreOffice issue: when the file is opened, the sheet comes back as "sheet1 -1". Beyond the cosmetic problem, exporting again into the same file probably looks for "sheet1" and no longer finds it.

The shared spreadsheet header now defines kFirstSheet as "Sheet1", and the list export already uses it, so I'll pass kFirstSheet from both template dialogs rather than spell out a new literal. The shared export helpers now offer withReason, which appends the trimmed reason on a new line only when there is one. I'll wrap the failure message with it, as the MARC import and data download dialogs do. This matters more now, because exportSheet refuses to write rows under a sheet that has a different header. It returns a detailed explanation asking the user to choose another file or, for a workbook, rename the sheet. Without the reason, the user would have no idea why the export was refused.

For the dialog I'll pass an explicit filter listing .xls, .xlsx and .csv, with .xls first, because a name without an extension is treated as .xls. The filter lives in a file-local constant next to kShownSampleFields.

Tests should check three things. First, that a template export produces a sheet named exactly "Sheet1". Second, that exporting into an existing file whose sheet has different headers fails and shows the clash text after the failure message. Third, that an empty error string leaves the message unchanged. CSV output through the .csv filter entry deserves a check too.